Opening a work container with many layers is far too slow. Each lookup of a stream by name in the compound file reader rescans the root's entries, and the underlying library finds an entry's name by walking its own list. With several streams per layer, the total work grows with the cube of the layer count. Opening a container should take time roughly in proportion to its layers: four times the layers, about four times the time. Lookups must stay case-insensitive and keep returning the first entry of a given name. A container should also be refused if it lists more layers than a compressed work may hold.

Today `TCompoundFileReader` keeps only the bytes and the opened root storage. `StreamNames` loops over `Count()`, asks `IsStream` for each index and `Name` for each stream, and keeps the non-empty names. `HasStream` builds that whole list and then compares each entry to the wanted name with `EqualsNoCase`. `ReadStream` walks the indices again, calling `Name(i)` until one matches, and reads that entry. Because the library answers `Name(i)` by walking its list, one lookup costs the square of the entry count. Opening a work does a lookup or two per layer, so the total goes as the cube. That is why a container of thousands of tiny layers crawls.

My plan is to read every root name once, when `FromMemory` opens the storage. I keep them in a vector by index, with "" for entries that have no name. Beside it I keep a map from the name in upper case, via `UpperAscii`, to its index. Using `emplace` keeps the first index when names repeat, which matches the old "first match wins" in `ReadStream`. Upper-casing the key should give the same matches as `EqualsNoCase`, probably, if both are ASCII-only; that still needs a look. `StreamNames` then uses the cached names and only calls `IsStream`. `HasStream` becomes one map find plus an `IsStream` check on the index found. `ReadStream` becomes one find and a `Read`. The cache is filled once and never changes, so the const methods stay simple. I considered sorting names only on demand, but the reader is immutable and always looked up, so doing it eagerly is simplest.

There is one edge case. If a name appears first as a storage and later as a stream, the old `HasStream` found the stream, but now it reports false. That matches what `ReadStream` already did, which always took the first match. Empty names still never match, as before.

Even with linear lookups, a file can list any number of layers. So the loader should refuse a list of more than `kMaxWorkLayers` records. It should count every parsed record, repeats included, and return an error saying it lists more than the 4096 layers a work may hold. The constant now lives in the loader's private file, so it moves to the shared header where a test can reach it. The test should check that a list of exactly the limit loads and that one more is refused with that message. A benchmark reading containers of 1,024 and 4,096 small layers should show roughly linear growth.